Importing an artisan file identical to the open database, whose comment uses Windows line ends, still marks the database as modified and triggers a save prompt. An untouched import should leave the database unmodified and ask nothing beyond the import question itself.

The import test currently queues an extra No answer for a save question ("the database itself is not saved") after the import answer. It only checks `!st.modified || xml.isEmpty()`, so an import that changes nothing is tolerated as leaving the database dirty. The likely cause is the comment's line ends. The stored comment and the imported one probably differ only by CRLF versus LF, so the comparison sees a change that is not real. The fix belongs in the import or comparison code, which still needs a look. The test should state the correct outcome, not accept the symptom.

In the test I drop the queued No answer. I check that `questions` holds exactly one entry when there are no informations and no errors, and none otherwise, since in those cases the import probably stops before asking. When nothing is replaced, I require `!st.modified` without the empty-xml exception. A comment explains that the file's comment has Windows line ends, so this case stays covered.